When a match in the tournament is drawn, it names no winner, so a later match can end up with one side empty, or both. Today such a match still starts a battle against nobody. That battle ends as a draw, and the empty result spreads up the bracket to the grand final. Bots that never lost are put out this way.

A match with only one participant should let that bot go on with no battle. A match with nobody should stay empty. The grand final should still behave sensibly. If the final crowns nobody, the bracket should say so rather than leave the champion's place blank.

Today `playMatch` reads the winners of the node's two sides and hands them to a new `Scene_Battle` whether or not they exist. When an earlier draw has left a side without a winner, a battle is still set up with a null participant. It ends straight away as a draw. In `takeResult` a draw sends the first side down to the loser leaf and names no winner. So the bot that was actually present either drops to the losers' side or drops out entirely, and the empty winner feeds the next match. That is how one draw empties match after match up to the grand final.

The fix belongs in `playMatch`, before any battle scene is built. I'll fetch `first` and `second` up front. If either is null, I skip the battle and call `takeResult` directly: `STATE_FIRST_WON` if only the first is there, `STATE_SECOND_WON` if only the second, and `STATE_DRAW` if neither. I could instead teach `Scene_Battle` to resolve a battle with an absent side. But that puts bracket logic in the battle scene, and its result would still arrive as an outcome for `takeResult`. Reusing `takeResult` keeps one path for loser leaves, the reset match and the champion.

I need to check that `takeResult` already does the right thing for these outcomes. On a walkover the loser side is the absent one, and its `getWinner()` is null, so the loser leaf gets nobody. That is correct: the absent side has no one to send down. With both sides empty, the draw branch picks the first side, which is also empty, so the leaf again gets nullptr. I'll extend the comment to cover this.

The grand final needs care. When its outcome is `STATE_SECOND_WON`, the code creates a reset match between `nodes[GRAND_FINAL]` and `nodes[10]`. If that second-side win was a walkover because `nodes[10]` has no winner, a reset would just be another walkover for the same bot. So I'll only create the reset when `nodes[10]->getWinner()` is non-null, and otherwise go straight to the champion. A real draw in the final still leaves the champion leaf with no participant. `draw()` would then print an empty label there, so for the `CHAMPION` slot with a null winner I'll draw `DefaultStrings::GENERAL_NONE` instead. That string probably already exists; I'll confirm it.

The existing test relies on the old behaviour, with match 6 drawing and the draw spreading to nodes 10 and 13, so it has to be rewritten. The new test should play a fixed list of results, marking the matches where pressing Enter must not create a child scene. It should assert `child` is null exactly there, so no battle happens. It should also check where bots end up: that the first sides sent down by the draws meet later, that match 6 and the loser leaves fed by empty matches stay empty, and that walkover winners carry on to the grand final. Finishing on a drawn final also lets the test cover the "none" champion label.